The record panel only flags header values carried over from another record; it falls short in four ways. First, nothing shows which values of the record fall outside the SART standard's limits. Each judged value should show its limit and where the limit comes from, should stand out when it is outside, and a line should say how many are outside. Second, the header text boxes accept "@". The record file ends a text at "@", so Save changes silently drops the rest. Third, a conclusion left over from an earlier record is not flagged. Fourth, nothing warns when the shown record's file has disappeared.

Today setCarried does all the marking on its own. It gives the control a fresh palette with CarriedBackground as the Base colour, sets the tooltip that names the source record, and sets the "carriedOver" property. That works while there is only one kind of mark. I now need a second kind: a judged value that is outside its limit. If both write the palette and tooltip directly, the last write wins and one mark erases the other. So setCarried will only record why a value is carried, in m_carriedTip, and the limits judgement goes into m_judged. A single updateMark then builds the palette and a joined tooltip from both. Outside-limit takes the colour when both apply, and both texts appear in the tooltip. Some judged values are QLabels (Label8, Label11 to Label14), so the mark goes in the Window role with autoFillBackground, while boxes use Base. The background colours probably belong in a shared header so the history plot can match them.

Judging needs the measured values, which the panel never kept. I'll take them through a setMeasured override and build recordValues from them, the three combo answers and the two dates. I judge again in showRecord, in discardTypedEdits, whenever one of those combos or dates changes, and whenever the limits in force change. The per-widget hooks skip the work while m_applying is set, so a record being loaded is not judged half-filled. When no record is shown, nothing is judged and the summary line stays empty. The panel becomes a vertical layout: the columns, then a status row with the limits line and the gone warning.

For "@" I could strip or escape it at save time. But the file format simply ends the text there, so the honest fix is to refuse it at the point of input. A QValidator on each visible line edit does that. Edit2 is the hidden controller name and is never typed, so it gets none. On inputRejected I show a tooltip under the box explaining why. I skip the tooltip when the box already holds "@", because then the refusal is not about what was just typed. Text set by the program does not go through validate, so a tester's name containing "@" stays as it is.

The conclusion gets a source record of its own, m_conclusionSource. I listen to activated rather than currentIndexChanged, because picking the item that is already there is still a choice for this record. editTextChanged counts as choosing too. carriedOverConclusion returns nothing when no record is shown or when the conclusion was chosen for the shown record. It returns an empty string when the conclusion predates any record. recordReplaced must move the source to the earlier name in the same way it already does for header sources.

setRecordGone only sets the warning text and shows or hides it. showRecord clears it. Deciding that the file is missing probably belongs in the main window, which can check the file by name and needs the same fact to refuse Save and certification.

Tests should pin down several behaviours. The "outsideLimit" property must flip on the right control when a combo answer or date changes, and again when the limits in force change. A carried-over value that is also outside must keep both tooltip texts. Typing or pasting "@" into a header box must leave the text unchanged. Re-choosing the same conclusion must clear its "carriedOver" mark. The gone line must hide again when a new record is shown.